Several menus in the main window have two commands that use the same Alt-key letter. For example, the View menu's "&Draw View" and "&Details" both claim D, so pressing that letter cycles between items instead of running one. The draw view's toolbar commands have no mnemonic letters at all. Every command in a menu should have its own letter, and a test should keep it that way.

Today the View menu labels its modes "&Details", "S&mall Icons" and "Lar&ge Icons", next to "&Draw View" and "&Kana Table". The main view labels practice-writing "&Draw". The draw view's toolbar actions are plain words like "Options", "Demonstration" and "Key", with no ampersand. Once these toolbar actions land in a menu beside other commands, they probably clash with existing letters. I plan to give the toolbar actions fuller, mnemonic-bearing texts: "Draw View &Options", "Hide &Demonstration", "Hide &Key", and "&Next", "&Shuffle", "&Fix Order". To clear collisions, I move Details to "D&etails", Kana Table to "Kana &Table", Small Icons to "Sm&all Icons", and Draw to "Dra&w". Which other items each of these clashed with still needs a check across every menu the actions join. That is exactly why I want a test that scans every menu, rather than trusting my hand audit.

The test walks each action in the menu bar and requires it to have a submenu. It fires aboutToShow first, because the File menu only fills in its recent files then. For each item it finds the first lone ampersand, skips "&&" escapes, lowercases the letter, and fails with the menu title and both colliding texts. Items with no mnemonic, such as separators, are skipped. The draw view test should also pin the new texts, and check that the tooltips come out as the same words without ampersands.